A WAD whose interrupted change could not be mended at start-up is listed as torn in the library. Its folder may hold part of that change. Launching it, or replaying one of its sessions, still goes ahead today, so the engine plays the torn files. Playing such a WAD should be refused. The refusal should come before any override, IWAD or session question, and it should tell the user why and what mends it, which is to add the WAD again or remove it. Adding the WAD again should still commit it afresh, as it does now.

Today the catalog has `Unmended(name)`, which returns a `base::Result<bool>`. The add path in the flow asks it and, when it is true, resets `found` so the add commits again instead of launching what is in the folder. `LaunchCataloged` never asks at all. Every other route into it, such as a plain play or a session replay, starts the engine on a folder that may hold half a commit. A bool also cannot explain itself to the user, so each caller would have to write its own message.

I'm turning the catalog hook into `RequireMended`, which returns a Status. It fails with `wads::ErrUnmended`, whose text already says why and what mends it, and any other error means the state could not be determined. I'm splitting the launch in two. `LaunchCataloged` calls `RequireMended` first and fails with its error before any question is asked. `LaunchMended` then does what `LaunchCataloged` does today. The add path calls `RequireMended` itself and treats `ErrUnmended` as "not found", so the add commits again. Any other error fails the add. After that check the add path calls `LaunchMended` directly, so it does not check twice. The default in the catalog base class succeeds, which matches the old `false`.

Other implementations of the catalog interface, and probably fakes in tests, need the new signature. A test should tear a WAD, for example by reusing a `TearMany` helper, and then assert two things. Playing it fails with the unmended message and no prompt appears. Adding it again still succeeds and keeps its fields.